The checksum file for a split set only records the pieces and the whole file. Once recovery files are made for a set, nothing records which recovery files belong to it or what they should contain, so a later check or repair cannot tell a genuine recovery file from a stray or damaged one. A finished set's checksum file should also list its recovery files, with their digests, after the whole file's line. Reading it back should give the same list. Any inconsistent or tampered listing should be refused as malformed, just as other damage is today.

The checksum tests build their sets by hand. RefusesAnythingMalformedWithAReason fills in a ChecksumSet field by field: finished, count 2, total 7, the name "S", sizes {4, 3}, digests of "aaaa" and "bbb", and the digest of "aaaabbb". It formats that set and then feeds the parser copies of the text with one substring replaced each time. The replacing lives in a local `edited` lambda that captures `good`. I now need a second test that follows the same pattern but with recovery files attached, and I don't want to copy either the hand-built set or the lambda.

So I'll lift both out into the anonymous namespace. FinishedSet takes the piece contents and derives count, sizes, per-piece digests, total and whole digest from them. Because everything is computed, the numbers can't drift out of step with the data the way hand-typed sizes and totals could. Edited takes the text explicitly instead of capturing it, and keeps the EXPECT_NE so a typo in the search string still fails loudly rather than silently testing the unchanged text. The old test then shrinks to a one-line set construction and a thin `edited` wrapper around Edited(good, ...), so its bad-text list stays as it is. I'm choosing free functions over a fixture because both tests only need pure text in and text out.

On the format side, the writer emits a "# recovery N" header after the size lines, but only when the set is finished and has recovery names. It lists each recovery file as an ordinary digest line after the whole file's line. The parser now accepts "recovery" as a known key. It refuses a second count or a count that isn't a number, and, like the other keys, refuses the header once checksum lines have started. The finished-set check then has to allow the extra digest lines, count plus one plus the recovery count, and fill recoveryNames and recoveryDigests from the lines after the whole file. I still need to look at exactly how the parser ties those trailing names to the set, since the test will demand some of that.

The new test, ListsRecoveryFilesAfterTheWholeFile, pins the round trip first. It uses a one-piece finished set with recovery names "S.par2" and "S.vol0+1.par2" and arbitrary digests. It must parse as Ok and give back the same names, the same digests and an unchanged whole digest. That last check matters because the whole file's line is no longer the final line, so a parser that took "the last digest line" would break here.

Then come the refusals, each expected to be Malformed:

- The header claims three recovery files where two are listed.
- The header is dropped entirely, leaving two unaccounted digest lines.
- A recovery name is changed to "T.par2", which doesn't start with the big file's name.
- A recovery name is changed to "S.txt", which doesn't look like a recovery file.
- "finished" is changed to "unfinished", so recovery lines turn up in a set that shouldn't carry them.

The last three mean the parser has to check that each name begins with the big file name and ends like a recovery file, and that recovery entries only appear on finished sets. These are probably the spots that need the closest look when I finish the parser.

Beyond this file, the repair tests assume that reading a checksum file returns recoveryNames matching what the recovery writer produced. The format and parse pair is what makes that hold, so these text-level tests are the cheap first guard for it.